The link component's frame-gap setting is hard to use correctly. The timing that ends a received chunk and spaces out sent frames is split between a millisecond value and a separate on/off "auto" flag. Callers cannot hand the setting around as one value. Nothing tells them when the automatic gap has dropped below the standard 50 ms that some instruments need. Link status is also passed around as bare integers, so any number can slip in where a status is meant. I want one clear way to read and set the gap, a warning for a short automatic gap, and typed statuses.

Right now the link base keeps its frame gap in two places. `timeOut_` is an atomic millisecond value, and `autoTimeOut_` is a plain bool. `SetTimeOut` clears the flag and stores the value, turning 0 into 1. `SetAutoTimeOut` sets the flag and calls `UpdateAutoTimeOut`, which recomputes `AutoQuietPeriodMs` from the line and the transport latency only while the flag is on. So the choice between automatic and fixed is really one thing, yet callers have to touch two setters and read two getters. A run link or settings dialog that wants to copy the choice from one place to another has no single value to carry.

I'll merge the two into a `FrameGapChoice` struct in the shared header. It holds an `automatic` bool and `ms`, with `Auto`, `Fixed` and `Standard` factories and defaulted equality. The base gets `FrameGap()` and `SetFrameGap()`. `FrameGap()` reports Auto when the flag is set and otherwise Fixed of the current `TimeOut()`. `SetFrameGap()` either recomputes the automatic gap or stores the fixed value, still mapping 0 to 1. I'll keep `TimeOut()` as the reading of the gap actually in use, because the receive and send threads read it. `SetTimeOut` stays as a thin forwarder to `SetFrameGap(Fixed(ms))`, so existing callers still compile. I considered keeping `SetAutoTimeOut` next to it, but that keeps the two-knob model alive, so I'm dropping it. Whatever still calls `AutoTimeOut` or `SetAutoTimeOut` will need to move to `FrameGap()` and `SetFrameGap()`, and the tests need the same update.

`ShortFrameGap()` answers the question the UI needs. It is true when the gap is automatic and `TimeOut()` is below `kStandardFrameGapMs`. A fixed short gap is the user's own deliberate choice, so it gives no warning. At slow baud rates the automatic gap can be longer than the standard one, 100 ms at 300 baud according to the header comment, and then there is no warning either. The naming follows through: quiet period becomes frame gap, `kStandardQuietPeriodMs` becomes `kStandardFrameGapMs`, and `UpdateAutoTimeOut` becomes `UpdateAutoFrameGap`. The comments in the header should use the same words.

The statuses change at the same time, since the component interface is being touched anyway. The `kStatus*` ints become `enum class TLinkStatus : uint8_t`, keeping the numbers 0..9 so the values the components report stay the same. `status_`, `Status()`, `ReportStatus`, `CallStatusHandler`, and `StatusTextFor` with its `StatusText` overloads all take the enum. One place needs care. `ReportStatus` decided whether to play the error sound with `code >= kStatusCommunicationLost`. Comparing with `>=` on an enum class is awkward, so I'll say what it means directly: a failure is any status other than Connected or Disconnected. For the values 0..9 that picks out the same set.

`ResponseTimerTick` has to report `TLinkStatus::CommunicationLost`. Every subclass that overrides `CallStatusHandler` needs its signature changed, and user handlers such as `OnCOMStatus` now receive a `TLinkStatus`. The rest of the tree probably has more places that compare statuses as ints, and those need a check.

The tests should pin down several things. A new link reports `FrameGap() == Auto()` and, at a fast line, `ShortFrameGap()` is true. After `SetFrameGap(Standard())` the `TimeOut()` is 50 and the short-gap flag is off. `Fixed(0)` reads back as 1. Returning to Auto recomputes the gap from the line. Status handlers receive typed values, for example Disconnected on refresh after a close.